When the port is already held by another program, the command-line tool prints only a bare "Error opening port". The operator cannot tell whether the adapter is missing, access is denied, or another process has the port. A running daemon that cannot take the port says just as little. The tool and the daemon should name the cause and the holder's PID and program, and point to the fix: close that program or stop the per-port sync service. This saves guesswork on a busy machine.

Today a failed open comes back as a port error whose only text is "Error opening port". The ctl tool wraps that in a "cannot open port" line and exits with code 3, as the missing-port test already expects. What I want is the first line kept as "Error opening port", with a cause after it. For a busy port, the tool should add ": the port is in use by another program: PID " followed by the holders. It should then tell the operator to close that program, or stop chronavel-sync@<port> with sudo systemctl, and try again. The daemon should carry the same cause in its "trying again" retries, so both places need the same text. That probably means sharing a formatter with the windows side, which builds its own localized cause line. It also means working out who holds the device: a busy errno classified as such, and the owning processes found by their open descriptors. That lookup lives outside this test file.

The test should use the simulator on a named port and start one daemon as the holder. I can only tell it has the port once the simulator has seen its frame 0x70, not merely once the process has started. Then I check the tool's exit code, that stderr begins with "Error opening port\n", the "cannot open port ctlbusy" line, the cause text, and the "(chronavelctl); close it…" advice naming the holder and the service. Next I start a second daemon and wait for its retry message, then check that message carries the same cause. Finally I send SIGTERM to both daemons and expect each to exit with code 0, so the daemon still shuts down cleanly while it is waiting on the port.